Two world-file commands, Dump and Logic, each read the file and then check on their own whether it is a world file. Each has its own copy of the size test and the "does not begin with WRLD" message. If one copy changes, the two commands will start accepting or rejecting files differently. Both should always apply one identical read-and-validate step and report the same errors.

Today both Dump and Logic call ReadWholeFile. Each then repeats the same test: the data must be at least 8 bytes and begin with "WRLD", or the command calls ToolFail with the text "not a world file (it does not begin with \"WRLD\")". A read failure and a failed header check lead to two separate ToolFail calls. The only difference between them is whether the error comes from the read or from a literal string. The duplication is small, but it is exactly the kind that drifts apart when someone tightens the header check in one place.

I'll fold the read and the header check into one helper, ReadWorldFile. It puts the refusal reason into the same error string that ReadWholeFile already fills. Then each caller keeps a single "if it fails, ToolFail with error" line. I considered a helper that calls ToolFail itself, but a helper that only returns the reason leaves exit handling with the callers and keeps the message text unchanged. The size bound stays "less than 8", so short files are still refused before memcmp reads them. Other commands in the project that load world files probably do their own header checks and deserve a look. A test should confirm that a truncated file and a file with the wrong magic give the same message from both commands.